PlotView carries thin wrapper methods (SetBackColor taking a QColor, Scale, Line, Polyline) that only repeat what its raster canvas already offers. That gives two ways to draw on the same surface, and the tests mix them freely. I want one drawing interface: the canvas owned by the view, with PlotView keeping only its widget duties (BackColor, Cls, painting). The UI tests should also stop reaching into the form's state accessor directly and go through the shared test support instead. Nothing visible should change, and every pixel comparison must still pass.

Today PlotView exposes SetBackColor(const QColor&), Scale, Line and Polyline. Each one calls through to the jouk::Raster that Canvas() returns. SetBackColor converts the colour with rgb() and then calls update(). The others forward to raster_ or Canvas() and do nothing else. The tests call these wrappers everywhere, in the reference drawing of the tick picture test, in the HiDpi tests and in the PlotView unit tests. They also already call view.Canvas().PenWidth(), so they use both surfaces at once. I want to drop the wrappers and have callers draw on the canvas directly.

Keeping the wrappers and using them everywhere would also work. But then the canvas would still be reachable through Canvas(), and every new raster feature would need a matching pass-through on the widget. Making Canvas() the single path is simpler. Cls and BackColor stay on PlotView. BackColor reads from raster_, and Cls clears the canvas and then calls update(), which is real widget work.

The one wrapper with extra behaviour is SetBackColor, because of its update() call. Moving to Canvas().SetBackColor(qRgb(80, 80, 80)) drops that repaint request at the call site. The tests read pixels through view.image() rather than a widget repaint, so they should be unaffected. I still need to check whether Canvas() itself schedules a repaint, and whether the production code that sets the back colour relies on update(). The QColor argument also becomes a QRgb. QColor(80, 80, 80).rgb() and qRgb(80, 80, 80) both give opaque grey, so the fill does not change. backColourFillsAtOnceAndClsClears still checks that BackColor() reads back as QColor(80, 80, 80), which pins that down.

Alongside this, the tests stop calling form.State() and use a Store(form) helper from the UI test support header. This covers the tick picture test, the window fuzz test and the HiDpi test. It gives the tests one place to get the FlowState, and it includes comparisons such as Store(form) == before in the fuzz test. I need to confirm that Store returns a reference the tests can both compare and copy, since before = Store(form) copies it and the HiDpi test binds a const FlowState&. I also need to find any remaining callers of the removed PlotView methods outside these tests, especially in Form1. While touching the includes, I will sort them so the model headers come before the tests and ui headers.

The existing tests already say what must hold. The reference Start and Pass must produce an image identical to the form's picture after every timer tick, with matching tAnim, YAnim1 and YAnim2. Batch Polyline must equal per-segment Line. Redrawing in the background colour must restore the blank image exactly. Corner and axis pixels must map as before. If all of these pass unchanged through Canvas(), then the wrappers were pure forwarding and nothing is lost.